The fuzz harness never clicks the set list's "Contents" entry. Its case for the list menu picks only among recall and three other actions, so the code that shows a set's contents never runs on the fuzzed, arbitrarily cut device replies. I want the fuzzer to reach it through that same menu as well. Paths the fuzzer never drives cannot have their crashes or hangs found.

When the list menu is open, case 9 of the fuzz action switch draws a value from ConsumeIntegralInRange(0, 3) and maps it to Set_RecallClick and the other existing menu handlers. The contents viewer reachable through core_->contents() is never invoked. The chaos driver is getting a matching Contents action that selects a row and then calls ContentsClick. This harness should do the same so both tools cover the feature. I widen the range to 0–4 and send the new value to core_->contents().ContentsClick(). Adding a value at the end keeps the mapping only for input bytes 0 to 3; other byte values now reach different handlers, because the drawn byte is taken modulo five instead of four. If I put it in the middle, every older corpus entry would now mean something different. The existing guard that skips when no menu is open applies to the new case too. I also want to look at what ContentsClick does when no row is selected, because the fuzzer may not have selected one.

The two remaining edits are cosmetic. One rewraps the reply trace call. The other realigns an entry in the filename table; the strings stay the same. A test should check that input byte value 4 at this point reaches ContentsClick, and that truncated or odd set names in replies do not crash the contents path.